The window-step benchmark times two kinds of step today. One is a defocus typed into its field. The other is a key press on the slider, drawn coarsely and then in full. Neither measures what the user sees at the end of every drag: the slider moved one position by the program and drawn once in full sampling, without the rebuild that a typed value causes. I want that step timed as its own kind, reported next to the others, and selectable with --only.

The benchmark's report runs a step function `steps` times and prints the median and quartiles. Each step alternates up and down so every step draws the same amount. "typed" enters a value into the defocus field, which also rebuilds the map. "key" presses Right/Left on ScrollBar1 and gets a coarse pass before the full one. The case that is missing is a plain programmatic slider move sampled in full, the way typed values and buttons are. I'll add a "full" report that calls form->controls().moveSlider(SliderPanel::Defocus, …). It alternates between the slider's current value and one above it, so each step is a one-position move and the drawn work stays even.

I read the starting value before the slider gets focus and before the key run, so the "full" run moves around where the slider started. The "full" run ends on an odd count or an even one depending on `steps`, and that could shift where the key run starts. That is probably harmless, but it is worth a look. If the slider already sits at its maximum, at + 1 may get clamped and the step does nothing. I should check what moveSlider does there and also confirm that moveSlider exists with that signature. The header comment and the comment on `only` need to list the three kinds. report presumably checks `only` by name, so --only=full should work without further changes, but I'll verify that. A run should show "full" printed between typed and key.